Several of the rule files each define their own private copies of the same two small helpers. One turns a C string literal into a StrView. The other picks the plural suffix for a count. The interrupt rules, the measured-latency rules and the scheduling rules all carry near-identical versions, and the scheduling copy of the plural helper even takes a different integer type. The duplicates should go, and every rule should use one shared way to do both jobs. The findings' wording and output must stay exactly as it is today.

In this file, the interrupt-routing rules, there are two helpers in the anonymous namespace. lit(const char*) wraps sv_from_cstr. plural(size_t) returns "" when the count is 1 and "s" otherwise. Nearly every finding's title, detail, impact and remediation string goes through lit. plural is used once, in rule_effective_escape, to build "%zu interrupt%s land outside the affinity they were given". The measured-latency rules define lit the same way. The scheduling rules define lit plus a plural that takes int64_t. It is the same idea copied three times, with signatures that drift apart.

The fix is to rely on the shared base helpers, sv_lit and fmt_plural, and delete the local copies. I still need to confirm a few things before I commit to that. First, that sv_lit accepts a string literal and gives the same StrView as sv_from_cstr. Second, that fmt_plural gives the same "" or "s" result. Third, that fmt_plural works with both the size_t count used here and the int64_t counts in the scheduling rules. It might be overloaded or a template. I'll check its declaration rather than assume. The scheduling file gains an include of base/fmt.h for it. This file probably already reaches fmt through its existing includes, since it uses other fmt functions, but I should check the include list and not lean on a transitive include.

I could instead move lit and plural into a shared header under those same names. But "lit" is too generic for a shared namespace, and the base layer is where string and format helpers already live. Keeping the call sites explicit about which module they use is the cleaner choice. I'll also keep the change mechanical. Every lit(...) becomes sv_lit(...) with the same literal text, and the single plural call becomes fmt_plural. Apart from removing the two helpers, none of the rules change.

The longer name pushes some multi-line literals past the line limit. So the formatter will re-wrap several calls: finding_set_impact in rule_on_isolated, rule_effective_escape and rule_softirq_on_isolated, finding_set_detail and finding_set_remediation in rule_managed_on_isolated, and finding_set_remediation in rule_softirq_on_isolated. It will also re-wrap the since-boot detail in rule_on_isolated. That is whitespace only. The adjacent literals still concatenate into the same strings.

Edge cases are few. A count of exactly 1 must still give "interrupt land", with no suffix, as it does today. That matches the old helper, which leaves off the "s" only for n == 1. A count of 0 must still give "interrupts". If sv_lit turns out to take the length from the array size rather than via strlen, the result for ordinary literals is the same. I'll make sure it doesn't pull in a trailing NUL.

For tests, the existing rule tests that compare finding titles and text should pass unchanged. That is the real check that the output is identical. I'd add or confirm one case that pins the effective-escape title for one escaping interrupt and one for several, so both plural branches are covered. Alongside this, the interrupt-sample fuzz harness is moving onto a shared two-reading helper. That is a separate cleanup in the same spirit, and it needs no change in this file.